The registry unit test that checks failures reported for servlets that cannot be made repeats work done elsewhere. It loads the platform library as a fake servlet library to show that a library without a servlet interface version is refused. Then it builds a second registry just to show that a missing library or a malformed class leaves the other servlets served. The library refusal belongs with the end-to-end HTTP checks. This test should cover only missing libraries and malformed classes, stay short, and still pin their messages and the refusal flag.

Today ReportsEachServletThatCannotBeMade loads three declarations into one registry. The first is "tavrin", pointed at libkxplatform.so. It is refused because that library exports no servlet interface version, and the test expects refusedLibrary() to be true. The second is "ghost", whose libnothere.so cannot be loaded. The third is "plain", whose servlet-class is not of the expected form. A second registry, other, then reloads the descriptor with the first entry erased, expects two failures, and expects refusedLibrary() false. So the refusal case forces a second registry and shifts every failure index by one.

I want the refusal of a library built for another servlet interface to be checked at the HTTP level, next to the other refusals the companion handler tests leave to HTTP. I still need to confirm that an HTTP test covers it, including the "no servlet interface version" wording, before I drop it here. The descriptor then holds only "ghost" and "plain", and one registry is enough. I will keep a short comment saying the refusal is covered over HTTP and that this test is about failures that leave other servlets served. Keeping the tavrin entry and only deleting the second registry would be the smaller edit, but refusedLibrary() would then be true, and the "not refused" half would lose its check.

The test should assert exactly two failures. The first must start with "servlet 'ghost': cannot load libnothere.so: ", and the second must contain the "'plain': servlet-class 'libkxplatform.so' is not of the form" text. It should also check that size() is 0 and refusedLibrary() is false. The trailing-slash libraryPath checks that follow stay untouched. The test also uses libkxplatform.so only as a name in a malformed class, so it depends less on what that library exports.